The variogram and multiple-variogram charts offset their recorded line and point positions by fixed corner constants. The left and top margins are also written as bare numbers in each chart's frame. Nothing ties the two together, so changing one chart's margins would shift its drawing away from the frame. The recorded positions should follow each chart's own frame margins, and the frame definitions should state only how each chart differs.

Today DrawRecordedLine takes only a device context and a vector of points. For every segment it adds kVariogramCornerX and kVariogramCornerY to each coordinate, saturating the sum to LONG. The variogram's DrawSelectPoint repeats the same arithmetic before calling StrokeCross. Each chart's frame is a positional FrameStyle aggregate initializer with eight values. So the corner the recorded positions are measured from lives in one place, and the margins the frame actually uses live in another. Nothing keeps them equal.

I'll give DrawRecordedLine the PlotFrame. I'll also add a small RecordedToClient helper that offsets a point by the frame style's left_margin and top_margin, still widening to long long and saturating. DrawSelectPoint can then reuse it rather than carry its own copy. Both callers have to pass frame_. For the frames I'd rather use named builder methods on FrameStyle and shared base frames such as kVariogramPlotFrame than keep positional initializers, so a margin only has to change once. A test should check that a recorded point maps to the same client position as before: offset by the left and top margins, with saturation at the LONG limits.